The tests that act as a person at the desktop each drive the X server their own way. Some run xdotool through QProcess with locally defined helpers, some call xmodmap directly, and the end-to-end tests keep their own run, waitUntil and pause under a separate namespace. The result is duplicated helpers, return codes that are checked differently from file to file, and waits written sometimes in bare milliseconds and sometimes as durations. Input simulation (moving the pointer, dragging out a region, pressing keys, pressing a key in a given window) should come from one shared place that every test uses in the same way.

In this overlay test, a local xdotool function wraps QProcess::execute and compares the result with 0, and a local at() helper builds a mousemove argument list. The drag across the second monitor is a single xdotool call: it moves to the start point, presses button 1, moves to a midpoint and then to the far corner, and releases. Return and the hover over the swap button are two more xdotool calls. The tooltip wait passes 5000 as a bare int. Other tests contain almost the same code. The alert presenter test runs windowactivate --sync and key, and the hot-key test has its own xdotool helper and checks the result of only the first of its two xmodmap runs. The end-to-end helpers sit in vantorel::e2e with their own waitUntil and pause.

I want all the simulated input behind one header, desktop_user.h, inside vantorel::testing. Every test would then call moveMouse, dragOut, pressKeys and pressKeyIn with the same meaning. The shared run() that returns an optional moves into testing as well, so the hot-key test can use it for the odd xdotool and xmodmap arguments it needs, such as keydown, keyup and the layout swap, without a second wrapper. I keep those calls as raw run() rather than adding a helper for each one. I also drop the e2e copies of waitUntil and pause. That means waitUntil has to accept a std::chrono duration directly, which is why the tooltip wait becomes std::chrono::seconds(5).

For the overlay test, dragOut takes a QRect. The drag starts at the rect's top-left and ends at top-left plus (640, 360). This matches the QRectF(200, 150, 640, 360) the test expects, as long as dragOut takes the size as the offset and not as an inclusive corner, and I need to check that. The old intermediate move to +(300, 200) existed so Qt would see motion before the release. dragOut should keep some intermediate motion, or the overlay may never see a drag. The old helpers also turned failures into ASSERT_TRUE. The new calls return nothing here, so the helpers should report their own failures, probably with a gtest failure, rather than fail silently.

pressKeyIn replaces activating the window, waiting until it is active, and then sending the key. It must keep the --sync activation and the "no keyboard" check, or the alert answers would become flaky. The end-to-end test also drops its own namespace and its testing:: qualifiers. The tests themselves should still prove the same things: the confirmed screen and rect, the tooltip text, the presenter answers and the hot-key counts.